On HiDPI or fractionally scaled displays the map view is wrong. The view geometry, scrollbar page sizes, scale labels and clicks are all computed in logical widget units, but the map is drawn 1:1 into a pixel buffer. The map therefore comes out misaligned or wrongly sized, and clicks land on the wrong cells. The whole map view should work in real device pixels so that drawing, scrolling and clicking agree at any scale factor.

In this file, SScaleChange, SyncViewControlsToWidgets and PageControl1Resize pass DXDraw->width() and DXDraw->height() to the game-side helpers (tarq::SScaleChange, SyncViewControls, UpdateViewGeometry). Those are logical sizes. At a ratio above 1 the game computes visible columns, rows, page steps and offsets for a smaller area than the surface really has. Once the surface's back buffer is in device pixels and painted 1:1 to device pixels, every caller that feeds the view computation has to use the same unit. I'll give MapSurface pixelWidth() and pixelHeight(), which round width times devicePixelRatioF up with qCeil so the buffer covers the widget, and switch these three call sites to them.

I'm not scaling each call site here. That would scatter ratio arithmetic around and risk floor/ceil mismatches against the buffer size. Other places need the same treatment: CurrentClickContext, ApplyInitialView and FinishInitialView. Mouse positions must be reported in device pixels, and the popup menu point must be converted back to logical coordinates. Tests should compute cell centres in device pixels, check them against pixelWidth and pixelHeight, and click at the logical point, so they pass at ratio 1 and at fractional ratios.